Counting the lines left in a text file today means calling ReadLn until Eof. That goes through the file's small buffer a byte at a time, so it is slow on big files, and there is no way to report progress along the way. I want a fast way to count the remaining lines that still agrees exactly with what ReadLn would meet. It must treat CR LF, LF and CR as line ends, count a last unterminated line, and call back every so many lines.

Right now the only way to count lines in a TextFile is to loop ReadLn until Eof. The file's buffer is 4096 bytes, and RestOfLine and SkipLineEnd peek at one byte at a time. I want a public CountLinesToEof that a test can check against ReadLn directly. It has to start from wherever the file currently sits, including bytes already pulled into FBuf by an earlier Eof. So the first step is to consume FBuf from FBufPos to FBufEnd, then empty it. After that I read 256 KiB blocks straight from the handle with os::Read and count line ends with a shared byte-scanning helper. The other option, just raising the buffer size, would still leave the per-byte Peek loop in place.

The hard part is a CR LF pair split across a chunk boundary. I carry a pendingCr flag so that an LF at the start of the next chunk is skipped instead of being counted a second time. I also carry an open flag so a final line with no line end counts once. Progress is called at every multiple of Step that the count crosses within a chunk, not only at chunk ends. The test should compare against ReadLn on these inputs: empty text, a lone LF, "a", "a\r", a mix of CR/LF runs, and a large input whose CR LF falls right at byte 4095/4096 of the buffer and again at the first block edge. It should also check that Eof holds afterwards, that the number of reports is byReadLn/2 with Step 2, and that the last report is the highest multiple.